The peak finder is not robust to awkward but possible input. If the top of the peak has repeated temperatures, the local fit can divide by a zero span, and the maximum search can then hang on non-numeric bounds. Currents near the largest double overflow the fitted peak height. A sparsely sampled top can yield a fitted maximum far above every sample, which is extrapolation and not a measurement. The finder should always terminate. It should count distinct temperatures, not raw points, and it should refuse with a clear reason instead of returning infinite, NaN or invented peaks.

Today LocatePeak widens a window around the largest sample while neighbours stay above kTopFraction of it. It counts the points in that window and requires kMinimumTopPoints of them. It then builds a quartic design matrix in u = (T − centre)/halfSpan, fits ln(I) with FitLinearModel, and hands the interval ends to InteriorMaximum, which runs Boost's brent_find_minima with no iteration limit. Im is exp of the polynomial at the maximum, and Tm is mapped back from u.

The hang comes from counting points instead of temperatures. If several samples in the top share a temperature, the count can pass while temperature[last] equals temperature[first]. Then halfSpan is zero, every u is NaN or infinite, and Brent is handed bounds that are not numbers, on which it never stops. Even with a nonzero span, a top with fewer distinct temperatures than quartic terms leaves the fit underdetermined. So I measure the top by DistinctValues over the window's temperatures and report that number in TooFewPointsInPeakTop; the enum comment changes to say "temperatures". pointsUsed still reports the raw count, since that is how many samples enter the fit. I also guard InteriorMaximum itself by returning nullopt unless low < high and both are finite, and by passing an iteration cap of 1000. The minimiser needs only a few dozen iterations, so the cap should never bind on sane input and only ensures termination.

For range, I fit ln(I/largest) instead of ln(I), so the fitted values sit near zero and the exponential of the maximum is a ratio near one. Im is that ratio times largest, and a final isfinite check on Im and Tm returns OutOfRange if the product still overflows. Building the design matrix by hand is repeated in the half-maximum code, which fits a parabola the same way. So I would rather use a shared FitPolynomial in least_squares that takes the abscissae, values and number of terms and returns an optional fit. A failed fit then becomes an OutOfRange refusal instead of garbage coefficients. Whether that helper already exists there, and what exactly makes it return nothing, still needs a look.

The fitted top can also lie well above the data. If the quartic's maximum exceeded largest/kTopFraction, every sample would be below 80 % of the claimed peak. None of them would then belong to the top the fit describes, and the value would be an extrapolation across an unsampled gap. I refuse that case as PeakTopNotSampled. I write the test as !(relativeTop <= 1/kTopFraction) so that a NaN also refuses instead of slipping through.

Alongside this, RefusalReason gains InvalidCurve, PeakTopNotSampled and OutOfRange, among others. The curve evaluator should reject curves that have unequal columns, non-finite values, temperatures that are not positive, or temperatures that fall, before LocatePeak ever runs. The half-crossing parabola gets the same distinct-temperature and optional-fit treatment. The text and JSON reports will need wording for the new reasons.

Tests should pin down the following. A curve whose top holds enough samples but too few distinct temperatures returns TooFewPointsInPeakTop, with found equal to the distinct count, and returns promptly. A well-formed peak scaled so that its largest current is near the largest double gives a finite Im close to that maximum. A coarsely sampled narrow peak, where the quartic's maximum rises beyond 1/0.8 of the highest sample, refuses with PeakTopNotSampled. Ordinary synthetic first-order peaks still give the same Tm and Im as before, within tolerance.